The family tests for the matrix, segments, channels and sums statistics each build the stat list their own way. Matrix, segments and channels use a `PartsRegistry` fixture with a `drawOf` helper. The sums tests carry a private `Registry` struct, along with `makeDraw`, selection and key helpers. Each "default entries" test also declares its own row struct and repeats the same checks on every registered method.

I want one fixture, one draw builder and one entry check shared by all these families. A new family test should not copy boilerplate, and a change to the checks should land everywhere at once. The assertions each test makes must stay the same.

Today the matrix tests build their stat list through `PartsRegistry`. They pass it a width config from `columns(n)`, or an empty config plus draws built with `drawOf`. The sums test file has its own `Registry`: it wraps a `TDrawsArray` and a `TStatList`, calls `RegisterAll`, and offers `index` and `create`. It also has private helpers: `fixtureDraws`, `makeDraw`, `selectionOf`, `k1` and `k4`. These are two fixtures doing nearly the same job, and the segments and channels tests sit on the `PartsRegistry` side. I am moving the sums helpers into a shared test-support header under the `zircon::test` namespace, so that every family test uses one `Registry` and one `makeDraw`. In this file that means replacing every `PartsRegistry` with `Registry` and every `drawOf` with `makeDraw`.

The shared `Registry` has to cover every way the tests construct it. These are: default construction, a config alone, a config plus draws (as the segments and channels window tests use), and draws alone. Matrix `TwoDraws` used to write `({}, {drawOf...})`. I am changing it to pass only the draw list, which relies on a draws-only constructor. That shape avoids a bare `{}` first argument, which is probably ambiguous once both a config constructor and a draws constructor exist. Channels' `ChannelCountsOverTwoDraws` makes the same move, so the two should agree. I also need to keep `groupCodes(group)` and a public `list` member on the shared type, because the matrix tests call both.

The larger cleanup is in `MatrixRegistry.DefaultEntries`. Its local `Case` has code, class name, title, flags and a value-list flag. It then runs six expectations inline: class name, `Param == 0`, `DisplayTitle`, `statFlagLetters(fullFlags())`, `helpCode(0) == code`, and `valueListSelectable`. Segments already lists a help code and a param per row, because `SGM1` reports `SGMx` with param 1. A shared entry row therefore needs both fields, and matrix rows must spell them out: the help code equals the code and the param is 0. With that in place, the six inline checks become a single shared entry check taking the list, the index and the row. This keeps the matrix expectations identical, since helpCode was always compared to the code and Param always to 0. The remaining per-test checks stay local to this test: `CreateStat`, and whether the stat is a `TCustomMatrixGraphStat` exactly when `HasGraph` is true.

One point I still need to confirm in the shared check: it should call `helpCode` with the row's param, not a fixed 0. For matrix rows the two are the same, but segments needs the param form. I also want its failure messages to carry enough context, though the `SCOPED_TRACE(c.code)` already around the call covers most of that.

Nothing about what the tests assert should change. The expected code order from `groupCodes(4)` still lists the 24 named entries, then `COL1`…`COL7`, then `ROW1`…`ROW10`. The width clamping, the masks and the pre-seeded window values are all untouched. The only risk is that the shared `Registry`, built from a config, fails to feed the config into the list the way `PartsRegistry` did. The width-dependent cases would catch that: `ColumnAndRowEntriesFollowTheWidth`, `WidthOutsideTheRangeIsHeldToIt`, and the 40-column mask test.

So the tests themselves pin down the result. Every matrix, segments, channels and sums test must pass unchanged against the shared fixture. The default-entry tables in matrix and segments should then exercise the same shared entry check. The sums file must still compile using only the shared header's helpers, with its local copies gone.